When the user starts a phone update, the wait for the update's outcome can hang for ever. The download thread reports through named events that any other process can also see, so if one of those signals is taken elsewhere, the page keeps waiting for a thread that has already finished. A thread that ends without reporting a result is not treated as a failure either. Separately, nothing stops the computer from sleeping or ending the session while the phone is being written. The update should always reach success or failure, and the machine should stay awake until it does.

Today `UpdateSequence::Run` disables both buttons and then branches on `newerOs_`. On the newer system there is no boot-loader pass, so it sets `bootLoaderDone_` itself. Otherwise it starts the boot-loader pass and the progress thread. It then waits for ever on three named events: `updateDone_`, `error_` and `bootLoaderDone_`. `Believe` filters each wake against `download_->outcome`. When the boot-loader wake is believed, the loop starts the main pass. The only ways out of that loop are a believed event or a failed wait.

The weakness is that the loop depends entirely on named events. If another process takes the signal, the UI thread never wakes, even though the download thread has ended and already knows its outcome. The newer-OS path is exposed in the same way because of its self-set `bootLoaderDone_`. There is a second gap: if the thread dies while `outcome` is still `Running`, nothing counts that as an answer. On top of this, the machine can sleep or end the session in the middle of a write that leaves the phone in its boot loader.

My fix is to make the thread's own end a wake source. The loop rebuilds its handle list each round and appends `downloadThread_->Handle()` while the thread has not yet been seen to end. I track that with `threadEnded_`. `StartPass` sets it from whether a worker was created, and the loop sets it when it wakes on index `kThreadEnd`. A finished thread's handle stays signalled, so it has to be dropped after the first wake, or the loop would spin. I'm replacing `Believe` with `PassOutcome`, which returns a `DownloadOutcome` instead of a yes or no. A named event counts only if the recorded outcome matches the current pass. `kError` now needs only a `Failed` outcome, because a pass is always running by the time the loop waits. A thread end takes whatever outcome was recorded, and `Running` there becomes `Failed`. The loop then decides from `pass_`: a success on the main pass exits, and a success on the boot-loader pass clears the finished state and starts the main pass. I considered keeping the named events and adding a timeout, but the thread handle is an exact signal and needs no guessed limit.

For the newer system I'm removing the self-signal altogether. The main pass starts at once, and I'm folding the start-plus-progress logic into a shared `StartMainPass`, which is also used after the boot-loader pass.

For the session, `hold_` comes from `wizard_.system.HoldSession(view_.Window())` straight after the buttons are disabled, which is before any exit can run. `SuccessExit` resets it after `EndThreads`. `FailureExit` resets it after the cleanup and before the failure message, so the machine may sleep while the message waits. The header needs the new members, and the fake platform needs a way to make signals vanish and waits fail.

The tests should pin down the following. An update whose `bootLoaderDone_` or `updateDone_` signal is taken by another process still finishes through the thread's end. A thread that ends without setting an outcome leads to the failure message. A failed wait exits with failure. The newer-OS path starts the main pass without setting the boot-loader event. The hold is taken at the click and released on both exits, and on failure it is released before the message. The fake should report any wait for ever that nothing could end, so a regression to the old hang fails loudly.